The benchmark program that compares the baseline scan with the current computation keeps private copies of several test fixtures. It has its own bit-for-bit matrix comparison, its own three-layer medium setup, and its own way of building the default station network with the minimum-magnitude mode. The tests probably need these same fixtures as well, so the copies can drift apart, and a "same result" verdict could end up meaning something slightly different in the benchmark than in the tests. The benchmark should use the shared fixtures so that there is one definition of each.

Right now the benchmark file defines three things of its own in its anonymous namespace. `Identical` compares two `TMatrix2D` values. It checks the outer and inner sizes, then treats two cells as equal if both are NaN or their bytes match under `memcmp`. `ThreeLayers` fills `s.Model` with three fixed layers and sets the medium to `TMediumKind::Layered`. It chains each `Top` from `SurfaceAlt` or from the previous layer's `Bottom`, and leaves the last layer open below with `-INFINITY`. `Network` starts from a blank snapshot, sets `smMinMagnitude`, reads the default coordinate and strength grids in the XY plane with '.' as the separator, and then changes N, degrees and station positions.

The code itself is fine. The trouble is that these are fixtures, not benchmark logic. The layered numbers and the "bits equal, NaN matches NaN" rule are exactly what a regression test would want when it checks that `RunComputation` reproduces `baseline::ScanNodes`. Keeping a second copy here means any fix to one copy, such as changing the layer constants or how NaN is handled, silently leaves the other behind. So I'll move them into a small shared header, `BenchSnapshots.h`, under a `testing` namespace. It will hold `IdenticalBits`, `SetThreeLayers` and `DefaultNetworkSnapshot`, and the benchmark will call those.

I could have gone further and moved `Network` or `Grid` as well. But `Network` adds benchmark-only scaling: it converts the stations to degrees around 30 E, 60 N, and sets N from the case. So only its common starting point, the default snapshot with min-magnitude mode and the default stations, goes into the shared header. The case-specific tweaks stay in `Network`.

There are edge cases to keep exactly as they are. `IdenticalBits` must keep the NaN rule: two NaNs count as equal whatever their payload, while any other difference in bits, including 0.0 against -0.0, counts as a mismatch. That differs from `==` on purpose. `SetThreeLayers` must still read `SurfaceAlt` from the snapshot's params at call time, because the cases set `PlaneGrid` before calling it and the layer tops depend on the surface altitude. The last layer still needs `-INFINITY` at the bottom. `DefaultNetworkSnapshot` must still use `vpXY` and '.', or the degree conversion in `Network` will act on different coordinates.

Once the helpers are gone, this file no longer needs `<cmath>` or `<cstring>`, since `isnan`, `memcmp` and `INFINITY` were only used by them. I still need to check the build setup so that the benchmark target can find the new header on its include path. I also need to check whether any test currently carries its own copy of these fixtures, so it can switch to the shared ones.

For verification, the benchmark's "identical" column should read the same for every case as it did before the move. A test of the shared helper should pin down that matching NaNs compare equal, that 0.0 and -0.0 do not, and that a row with a different size fails. A test of `SetThreeLayers` should check that each layer's `Top` is the previous layer's `Bottom`, and that the last `Bottom` is negative infinity.